The zlib helpers report failure in their own way: deflate gives back a bare true or false, and inflate has a private outcome enum. Callers can't pass on why something failed, and the PNG writer turns every deflate failure into out of memory. Both directions should report the project's common refusal reasons.

Today deflate_all returns a bool, and put_image_data follows it with a bool of its own. png_output then maps any false to refusal::out_of_memory. On the reading side, inflate_next returns inflate_outcome, whose values are filled, ended, corrupt and no_memory, so every reader has to translate that. I want deflate_all and both inflate_next overloads to return refusal directly. For inflate, filled becomes none, ended becomes png_stream_short, corrupt becomes png_stream_corrupt and no_memory becomes out_of_memory. The header then includes image/refusal.h and the old enum goes away. put_image_data hands on whatever deflate_all reports, and it still gives out_of_memory when the reserve fails. I'm keeping inflate_whole as a bool because a false there is no refusal: the caller reads the stream again in rows, and that pass finds the reason.

Every caller of inflate_next that compares against inflate_outcome still needs a look. The build should flag any I miss. In the PNG output test, ASSERT_TRUE on deflate_all becomes ASSERT_EQ against refusal::none, for both the single-thread call and the 2-, 3- and 8-thread calls. The test's point stays the same: the same stream comes out on any number of threads.